Today, listing a folder cannot fail in a way the caller sees. If the descriptor cannot be duplicated or turned into a directory stream, or if reading stops on an error partway through, `names_in` hands back an empty or shortened list that looks like a real one. Code that deletes or overwrites files based on a listing can then act on an incomplete picture. For example, a tree walk would treat an unreadable folder as empty and remove it along with its parents. Listings must report every failure, and deleting a tree must leave in place anything it could not fully list.

Right now `DirListing::adopt` returns `std::nullopt` when the descriptor is negative or `fdopendir` fails, and that discards the reason. `next_raw` clears errno before each `readdir`, but when `readdir` returns null it still just reports none. The errno that separates a real end from a read failure is never looked at. `names_in` duplicates the descriptor with `F_DUPFD_CLOEXEC`, ignores what `lseek` returns, and returns whatever it collected. So a failed dup, a failed seek, or a `readdir` that fails halfway all produce an ordinary-looking vector. That is harmless for log uploads and housekeeping. It is dangerous for anything that removes files based on the list.

The cause is that the listing API has no failure channel. I want the checked path to sit underneath the lenient one, not next to it. `adopt_checked` returns a `std::expected` holding the error: for a negative fd it uses the errno left by the failed open or dup, falling back to `EBADF` if errno is zero, and if `fdopendir` fails it captures errno before `close` can overwrite it. `adopt` then just wraps it. `DirListing` gets an `error_` member. `next_raw` sets it when `readdir` returns null with errno nonzero, and `error()` exposes it, so the existing "none" contract still holds while the reason becomes available. The move constructor and move assignment must carry `error_` across too. Otherwise a moved listing would lose its failure.

`list_names` becomes the strict form. It zeroes errno before the `fcntl` so a stale value cannot be misreported, turns a nonzero `lseek` result into an error, and checks `listing->error()` after the loop so a truncated list is never returned. `names_in` then becomes `list_names(fd).value_or({})`, which keeps its lenient behaviour for callers where no file is at stake. I considered changing `names_in` itself, but its callers outside this file still need a look before any of them should start receiving errors. A separate name also makes the intent visible at each call site.

Deletion is where this matters most, so I am adding `delete_tree_at`. It does an `fstatat` without following links, and anything that is not a directory gets `unlinkat`. Directories are opened with `O_NOFOLLOW | O_DIRECTORY`. If that open fails with `ELOOP` or `ENOTDIR`, the entry was swapped for a link after the stat, so the link itself is unlinked. `ENOENT` at any step counts as already gone. If a folder cannot be listed, it is reported as a `TreeFailure` and left in place. The walk keeps trying every other child, remembers the first failure, closes the folder's descriptor, and skips the `AT_REMOVEDIR` on any folder that has a failure below it, so every ancestor stays too. Failure paths are built relative to the starting folder, with "/" after each name.

For testing, the listing function is injectable through an optional `ListFn` that defaults to `list_names`. Without it, making a real folder unreadable partway through a walk is hard to arrange reliably. Other files also need updating. The header gains `<expected>`, `<system_error>`, the new declarations, and an updated comment. Callers that delete based on a listing, such as the put-back and backup code, probably need to move to `list_names`.

A test should cover three things. First, a `-1` descriptor should fail with `bad_file_descriptor`. Second, an `O_PATH` directory descriptor, which `fcntl` and `fdopendir` accept but `readdir` rejects, should also give `bad_file_descriptor`. In both cases `names_in` should still return empty. Third, a real folder should list completely. For deletion, a `ListFn` that fails on one subfolder should produce a `TreeFailure` naming that subfolder, with its contents untouched. A later call with the default lister should remove it, and a repeated call after that should succeed because it is already gone.